The safe-write tests only check one failure: a second file that sits on an always-full device, expecting the message "Disk full". That says nothing about an I/O error at any other point of a commit, or about a failure in the undo itself. I want every failed write either kept whole or undone whole and reported as "Device I/O error", with a restart never bringing it back. A single full-disk error should free the journal's room and succeed on retry. An unrecoverable failure should block further writes until things are clean. On a small stick the journal must never grow larger than the files it covers.

Today FailedWriteIsRolledBackAndReported links a file to /dev/full and commits a batch whose second file cannot be written. That covers one point, one errno and one message. Meanwhile the crash test already walks every write point via sw::armCrash and sw::pointsPassed. I want failures to get the same treatment. I run commitAction once with no crash armed to count the points and record the after snapshot. Then, for EIO and for ENOSPC, I inject a failure at each point k and check three things: the files equal before if the commit threw and after if it did not, a simulated restart (setJournalPath plus recoverJournal) leaves them the same, and any thrown message is "Device I/O error". EIO must refuse at least once. A single ENOSPC must never refuse, because the writer is meant to give back the journal's space and try again.

A harder case is two failures: one in the write and a second in whatever repairs it, whether that is the undo or cutting the entry off the journal. I test every pair k1 < k2. I add 8 points beyond pointsPassed so that the error paths, which the clean run never reaches, are also covered. While the disk keeps failing, a second small batch on b must throw and leave the files untouched. Once failures are off, that batch must succeed. The result must be either the old state plus the second batch or the new state plus the second batch, depending on whether the first commit threw, and a restart must keep exactly that. I precompute both expected snapshots up front.

The journal-size limit changes what the existing tests can assume. If the journal is emptied whenever it outgrows the files it stands for, a batch touching only the small files is probably checkpointed almost at once. RecoveryReplaysEveryCommitInOrder would then find nothing in the journal to replay. So I add a fifth file, e, written as 20000 bytes of 's' in writeOld. It is big enough beside the journal that commits stay in it until a checkpoint. The replay test writes to e instead of a. commitAction also writes one byte into e, so that file takes part in every crash and failure point as well.

A new test pins the size limit itself. It runs twenty commits of 10000 bytes each into e, alternating between offset 0 and offset 10000. After each commit the journal file must be no larger than e. At the end e must hold the last two writes, 's' in the first half and 't' in the second. That also shows checkpointing loses nothing.

With a 20000-byte file in every snapshot, a failed EXPECT_EQ would dump unreadable bytes. Snapshot is currently an alias for a std::map, so a PrintTo of my own would not be found by lookup. I turn it into a small struct in the anonymous namespace. It has a defaulted operator==, operator[] and at, so the existing uses still compile. Its PrintTo prints each file name with its size and a qHash, or "none" for a missing file.

The writer has to supply the test hooks these tests use: failure injection by point and errno, and a flag that stays set until the journal is clean. The account-deletion code probably needs a look too, because a journal entry naming a folder that has since been removed could stop a replay.